When a report run is cancelled or fails, the job's rows should be released before the progress guard ends, so that memory comes back straight away. Today only callers who hand the job over get that behaviour. Callers that keep the job, and the simple entry point that starts its own guard, hold the rows until they are done with them. Every run should free its rows the same way.

There are three overloads of `ejecutaReporte`. The one that takes `db::ProgramState` builds its own `ui::TrabajoLargo` and forwards to a const-reference overload. That overload renders, resets the guard and opens the preview, but it never lets go of the job. A third overload takes `ReportJob&&`. It moves the job into a local (`propio`) so that the rows are dropped before the guard ends, which means a cancelled or failed run returns their memory. Having two near-duplicate bodies invites drift, and the const-reference path is the one that keeps rows alive.

I will change the state-taking entry to accept `ReportJob` by value and forward with `std::move` into the rvalue overload. Then I will delete the const-reference guard overload, leaving one render path. The comment that the progress window and hourglass go before the preview moves into the remaining body. Taking the job by value, rather than only by rvalue reference, still lets callers pass copies if they must, and the job always becomes the run's own. Callers that passed an lvalue to the guard overload have to move it now, so those call sites need checking. In the header, the docs for the two overloads merge. The preview-after-progress test should exercise both remaining entry points: one with its own guard via `fx.estado()`, and one under the caller's guard, built only in that case.